Every screen that talks to the server reads the site directory from settings on its own, checks it on its own, and reacts to a bad value in its own way. The device field is built the same way no matter which endpoint is called. I want one shared, consistent way to get the site directory. I also want the device field to take the endpoint it is sent to into account, so the screens stop drifting apart.

Right now ServicesDetailViewController::mark() reads SettingsKeys::CheckoutHotelName from m_context.settings and defaults to an empty string. It round-trips that value through QString, checks it with PathSegment::isPlain, logs a warning and returns if the check fails, and otherwise posts to Endpoints::serviceInProgress with IdentityFields::a888. CheckInViewController has its own siteDirectory() helper, CheckInDetailRequests makes up its own BadUrl failure, and the dining controller builds a dirLocation field straight from settings. That is the same lookup done four ways. I will move it into SiteDirectory::pathSegment, which returns a NetResult<std::string>. Callers that show failures can then pass directory.failure() to their normal answer path, and this screen can simply return.

Here the early return still comes before the fire-and-forget post, so an invalid directory still sends nothing. The local warning goes away, so whether the new helper logs anything still needs a look. The device field switches to IdentityFields::device with the endpoint. A test should check that an empty or non-plain directory sends no request, and that a valid one is sent as the path segment.